The settings-file fuzz target has its own private helper that builds an in-memory settings file from raw bytes, under a name in the scratch folder that no file has. Other fuzz targets now need the same thing, for example those that read settings or the IPBX pointer from memory. Each target carrying its own copy invites drift in how the input is read. This target should use one helper shared by all fuzz targets, with exactly the same behaviour, so every target reads settings bytes the same way.

Today this target defines a local Read that makes a TMemIniFile named by FuzzScratchFolder() plus "absent.ini", fills it with FromBytes and returns it. It is used four times: for the input itself, for the bytes First writes back, for the file before a value is written, and for the bytes after that write. The shared support header now has FuzzIni, which does exactly the same thing under the same name in the same folder. It also now includes the IniFile header, so this target can call FuzzIni without its own include change. Keeping the local copy would leave two definitions of one idea. They could drift apart in the file name or in whether the file exists, and that affects what the round-trip checks actually test.

So I remove Read and call FuzzIni at all four places. I keep the rest as it is: the Choice and NewValue derivation, the equality check between First and Second, the write attempt that may throw on a line break, and the comparison of what is read back. Values and Lines stay local because only this target uses them. They still need TMemIniFile in scope, which probably comes from the support header or an existing include.

Behaviour must not change, so nothing new needs testing. The existing corpus should run the same and reach the same checks. The one thing worth a glance is that the "absent.ini" name still never exists in the scratch folder, because the contents must come from the bytes alone.